The comparison benchmark reports word-level numbers (breakPoints on random words of various lengths, first use, build time), but nothing about how fast whole running text goes through hyphenateText. It also says nothing about whether the tool's --jobs option actually scales on large plain or HTML input. Text hyphenation has been sped up, and multi-threaded writing now exists. The benchmark should therefore report prose throughput against the earlier rate, compare it with the bare word rate, and give the --jobs speedup and output identity for plain text and HTML, each checked against a target.

Right now compare() runs several measurements and prints one markdown table for each. These cover fresh-process first use, the build of tables, and measureLengths, which times breakPoints on random a-z words of several lengths and counts allocations after warm-up. None of them runs realistic text through hyphenateText or TextHyphenator. So the work on writing white space and ASCII tokens in bulk, and the new threaded write overload, go unmeasured. The header now documents write(chunk, out, threads) as paying off for chunks of a few hundred kilobytes and more, which makes a large-input scaling number the natural check.

I want the text built at run time from the word list rather than taken from a checked-in corpus. I will use the shared helpers in bench_text.hpp: readLowercaseWords over defaultWordsFile(), makeProse, makeHtml, measureTextRates and measureJobs. Keeping them in a shared header probably lets another benchmark reuse them. I will make about 8 MiB of prose with seed 16 for the rate runs, timed over options.rounds. measureTextRates returns a text rate and a word rate, each with a low–high spread. For the scaling runs I will make a 50 MB prose text with seed 1996. I call measureJobs once on it as plain text and once on its HTML form, with two threads and three repetitions. Each call gives one-thread and many-thread wall times plus an identical flag.

The "before" figure has to be a constant, because the old code path no longer exists. I will record it as kTextRateBefore = 20.0 MB/s. The comment will say where it came from: the text row at commit 4be0c5e, the median of three runs on the README machine at a load average of about 1.9. The targets are a text rate of at least three times that figure; a text-to-word rate ratio of at least 0.5, checked as textMBps >= wordMBps / 2; and a --jobs speedup of at least 1.7x. A speedup only counts as met when the threaded output is identical. A fast but wrong result has to fail, and the row appends "OUTPUT DIFFERS" so the failure is visible and not hidden in the ratio.

For placement, I measure right after measureLengths, before the fresh-process runs, so all the in-process timing happens together. I print the new table just after the build row and before the breakPoints length table. The --jobs rows share one loop over the two JobsScaling values, which are told apart by pointer, so the wording stays the same for both. The byte count in the heading comes from text.bytes and is printed in decimal MB, even though the prose size is set in MiB.

Edge cases: if the word rate is ever zero the ratio divides by zero, but with real input that shouldn't happen. The speedup divides one-thread time by many-thread time, and the same caveat applies. The plain and HTML jobs runs both depend on the threaded path cutting the chunk only where nothing is held back. HTML is the harder case, because markup state and the languages of open elements have to carry across each cut. That correctness belongs in the tests rather than in the benchmark.

Alongside this, the tool test JobsWriteWhatOneThreadWrites pins the behaviour. It builds over 9 MiB of HTML mixing lang switches, comments, scripts, references and soft hyphens. It requires --jobs 2 and 3 to produce exactly what one thread produces, and what hyphenateHtml produces. It also checks that -j 2 over two inputs equals their concatenated hyphenateText. Finally, it checks that --jobs 0, a non-numeric value, and --jobs used with word arguments are reported as usage errors.